The write-command decoders (commands 6, 34, 35, 36, 37, 40 and 44) live in a class that only holds a copy of the decoder context and a small row helper. Every caller must build an object just to decode one answer, unlike the plainer entry points wanted elsewhere. The decoders also write to the result grid by bare column numbers 3 and 4, which other decoders repeat, so the table layout is spread across files as magic numbers. I want these decoders as plain calls taking the context, with column positions from one shared definition of the table layout. What they write must not change.

Today WriteDecoders is built from a DecoderContext, which it copies into context_. Each Decode method then reads context_.state and writes into context_.StringGrid1. The private WriteRow writes the parameter name into column 3. It writes the value into column 4 when Answer(context_.state).Valid() holds, and kNotReliable otherwise. Row() just returns context_.state.session.GridRow. The class holds no state between calls beyond that copy, so the object is a wrapper around one argument. DecodeWriteRange also bumps GridRow directly through the copied context. That works only because the state and the grid sit in the context as references, not values.

Since nothing lives across calls, I will make each decoder a free function that takes const DecoderContext&. WriteRow and Row move into the anonymous namespace as helpers that take the same context. I could keep the class and only swap the column numbers, but then callers still build one object per answer for no gain. A static-method class would keep the namespace noise with no benefit. Free functions also let a dispatch table point straight at them. Taking the context by const reference still allows ++context.state.session.GridRow, because the constness stops at the reference member. The header shrinks to seven declarations, each keeping its command-number comment.

For the columns, hart/result_table.h gives a hart::column namespace. I pull it in with a using-directive and write kParameter and kValue where 3 and 4 stood. The read decoders are moving to the same names, so both files will name the columns the same way. I assume kParameter is 3 and kValue is 4. I must confirm that in the header, because a wrong value would quietly shift every write result one column over.

The behaviour must stay the same in the odd branches. DecodeWritePollAddress still does nothing outside hart::kModeSetup. DecodeWriteRange still adds one row to the grid and fills two names. It writes both values only when the answer is valid, and otherwise puts kNotReliable on the first row alone, then advances GridRow by one. DecodeFixedCurrent on an invalid answer writes only the value cell and leaves the name empty. On a valid one it tests the four raw bytes, so a negative zero still counts as a fixed current. DecodeWriteUnits still falls back to the number when the index is past the radio group's list. I am not changing any of these.

Other code must follow. Whatever now builds a WriteDecoders and calls its methods probably sits in the dispatcher or a decoder table. I still need to find it and make it call the free functions with the context. The fuzzing harness is being rebuilt around a shared receive path. I should check it no longer names the class. The read-decoder file is being rewritten around a private ReadDecoder class with the shared column constants. I should check that the names I use match what it expects from result_table.h.

A test should feed each write command a valid and an invalid answer and check the cells in the parameter and value columns of the current row. For command 35 it should check that the row count grows by one and GridRow moves by one. For command 40 it should cover a zero current, a non-zero current and negative zero. For command 44 it should cover an index past the list. For command 6 it should confirm that nothing is written outside setup mode.